The login administration code builds its SQL text with its own private helpers for bracketing identifiers and single-quoting string literals. Other parts of the app, such as the sidebar's table scripts, already escape names through the shared SQL quoting header. Two copies of the same escaping rules can drift apart, so a login, database or object name could be escaped one way in an admin statement and another way in a generated script. I want every statement the login screens generate to escape names and literals through the same shared quoting code, with output for existing inputs unchanged.

Right now the login SQL builders in `marlix::app::login_sql` have two private helpers in an anonymous namespace. `bracketed` doubles every `]` and wraps the name in square brackets. `quoted` doubles every `'` and wraps the text in single quotes. These feed `alterLogin`, `createLogin`, `setPassword`, `dropLogin`, `setLoginRole`, `setDatabaseRole` and `setObjectPermission`. The table row in the sidebar already includes `app/state/sql_quoting.h` and calls `bracketedName` for its SELECT and INSERT templates. So the project has a shared place for this escaping, and this file is keeping a second copy of it.

The copies match today, but only by accident. If someone changes the escaping rule in one place, such as how a closing bracket is handled, the admin statements and the generated table scripts would stop treating the same name the same way. I would like one definition that every SQL-building site goes through.

One option is to leave the local helpers and just make them forward to the shared ones. That keeps an extra layer of names that mean exactly the same thing. The other is to move the local helpers into the shared header under their own names. That would give the shared header two spellings for one operation. I'll delete `bracketed` and `quoted` from this file, include the shared header, and call `bracketedName` for identifiers and `quotedText` for literals directly. The anonymous namespace keeps only `alterLogin`, which is real local structure and not escaping. Before I switch, I need to check that `quotedText` exists in the shared header and matches the local `quoted` exactly: double each apostrophe, then wrap in single quotes. I also need to check that `bracketedName` doubles `]` and adds the brackets the same way. If either one differs, the login statements would change, and that is not the goal.

The cases to watch are a login or database name containing `]`, which must come out as `]]` inside the brackets, and a password containing `'`, which must come out as `''` inside the quotes. Empty strings should still produce `[]` and `''`. Login roles go through the literal helper in `setLoginRole`, so a role with an apostrophe is covered by the same rule. At the same time, the table row is moving its templates into a separate table-scripts unit. Nothing in this file depends on that, but both sites will end up on the shared header.

Tests should pin the exact strings that `createLogin`, `setPassword`, `dropLogin`, `setDatabaseRole` and `setObjectPermission` produce for plain names. They should also cover names containing `]` and passwords containing `'`, so any future change to the shared quoting shows up here too. A small test of `bracketedName` and `quotedText` themselves would anchor the rule in one place.